The eigendecomposition entry points (a seeded debug matrix, an in-memory array, a kinship matrix file, and an in-place decomposition of the caller's buffer) have no shared core in the math library. Each caller has to read the BLAS backend, save, set and restore the BLAS thread count, time the decomposition, validate shapes and enforce the LAPACK-only requirement on its own. I want one set of entry bodies in the math library that does all of this the same way for every entry. Errors should carry the function's name, and results should come back in a fixed tuple shape.

Today this file provides the decomposition itself: symmetric_eigh_f64_row_major, run_dsyevr and run_dsyevd, plus helpers such as driver_is_dsyevr, jobz_wants_vectors, eigh_debug_matrix and the env-driven eigh_f64_env_driver. Anything that exposes these has to manage the BLAS thread count and timing itself, probably differently at each entry. The header now declares option structs (EighOptions and per-entry args) and result tuples. I'm adding the four bodies here, next to the math they call.

The shared part is the thread-count dance, so it goes into one templated helper, run_timed. It records blas_backend_name and takes the BLAS lock through lock_blas_threads_waiting, since the caller holds the interpreter lock and another thread holding the BLAS lock may need the interpreter for a progress callback. Under the lock it reads the count before, sets it only when threads > 0, reads it during, times the decomposition with steady_clock and restores the old count. It restores only when threads > 0 and the saved count is positive, then reads the count after. I catch any exception inside the lock scope into an exception_ptr so the restore and the after-read always happen, and I rethrow only after the lock is released. I considered the existing guard type that holds the mutex for threads > 0. But it takes no lock at all for threads = 0, and I want the before, during and after reads under the lock every time. After the rethrow check, the label decides whether LAPACK ran (it must start with "lapack_"). With require_lapack, a non-LAPACK path fails with "<fn> expected LAPACK backend, got <label>".

For the seconds value I split the elapsed duration into whole seconds plus the nanosecond remainder before converting to double. An absent driver is treated as "auto" before it goes to driver_is_dsyevr.

Each entry has its own edge cases. The debug entry rejects n == 0 with "n must be > 0" and returns the first and last eigenvalue as the lowest and highest. The array entry checks for a non-empty square shape. It passes a C-contiguous buffer through directly and gathers any other layout with to_vector, so any memory order works. The file entry trims the path, rejects an empty one, and reads through read_kinship_matrix_file. The in-place entry additionally requires a writable buffer that is either C- or F-contiguous, because it hands the caller's memory straight to dsyevr or dsyevd. Both orders are accepted, probably because a symmetric matrix is the same in either layout. LAPACK errors there are rewrapped with the driver name and jobz so the message says which path failed. The non-square message includes the shape so bad input is easy to spot.

Outside this file, the blas header needs lock_blas_threads_waiting (and blas_set_num_threads_locked), and the eigh header needs the structs and tuple aliases. The binding layer presumably switches to these bodies, and that still needs a look. I also need to add the includes for chrono, exception and matrix_file.

Tests should cover several cases. The thread count after the call must equal the count before it, including when the decomposition throws. The "during" value must reflect the requested threads. require_lapack must fail with the exact message on a non-LAPACK build. An F-ordered or strided array must give the same eigenvalues as a C-ordered one. Non-square or empty input, n == 0 and a whitespace-only path must each fail with their messages. A read-only or non-contiguous buffer must be rejected by the in-place entry. Jobz "N" must return no vectors, and the debug result's mode string must be "N" in that case.